The rigctld fuzz harness no longer matches how the server reads input. Today it splits the whole input on newlines by itself and hands each line to a session built from a rig alone. The server, by contrast, gets bytes in arbitrary chunks over TCP, frames them into lines, drops over-long lines, and gives each session shared rig state. The harness should drive a session the way a real connection does, so that fuzzing also covers the line framing. It should also catch a framer that keeps growing its buffer instead of staying near one line.

Right now the harness takes the raw input as a string_view and cuts it at each '\n'. It passes each piece to Session::handle and aborts if a non-empty reply doesn't end in a newline. It stops on quit or at the last unterminated line. It builds Session from just the Rig. The server now builds Session from a Rig plus a RigState, and each client owns a LineFramer instead of the old pending buffer and discarding flag. So the harness won't compile against the new constructor, and it skips the framing code entirely, though that code now decides what reaches the session.

I'm going to use the first input byte to pick a chunk size, one plus the byte mod 64. That way the fuzzer controls how lines straddle reads without needing a separate structured input, and an empty input simply returns. I feed each chunk to the framer, then drain next() until it says None. I skip TooLong items the way the server drops over-long lines. Each delivered line must contain no '\n', and the reply checks and the quit handling stay as they are.

After each feed I check buffered() against LineFramer::MaxLine plus a margin of 64 plus the chunk size. The framer may hold a partial line and the chunk just added, but nothing that grows with the input. If it grows, that's the unbounded buffering the old discarding flag was meant to stop. Returning on quit matches a connection that ends its session. An unterminated tail never reaches the session, which probably matches the server too and is worth confirming.